Only windows of the forms layer can have message watches today, and they are reached through the window's object. Any other window, such as a plain standard control, cannot be watched. So the subclassing service keeps a second path of its own: a private subclass-chain entry beside a special case for forms windows. Watching should work the same way for any window handle. Several watches should run in order, each able to pass a message on to the later ones. A window's watches should end cleanly when the window does, and the last one leaving should not disturb subclassers that came later.

Right now `Window` keeps a `watches_` vector of hwnd/watch pairs and offers member `Watch`, two `Unwatch` overloads and `Watching`. `Dispatch` runs `TellWatches` before `OnMessage`, for the window itself and for subclassed parts such as a combo's edit field. A watch gets the `Window&` owner so it can pass a message on. Nothing removes a watch when its window dies. On WM_NCDESTROY in `OwnProc` and in `SubclassProc`, the entries for that hwnd simply stay behind. After a part is destroyed and its handle is reused, a stale entry could match a new window.

I want watching to be a free operation on an HWND. Free `Watch`, `Unwatch` and `Watching` first look up `Window::OfWindowOrPart`. If the handle belongs to a forms object, they use the object's own list as before, because that procedure reads every message anyway. Otherwise they fall back to a per-window list in the common controls' subclass chain. To make passing on work in both cases, I pull the interface out into a `WatchChain` with `PassOn(hwnd, watch, ...)`. `Window` derives from it, and `MessageWatch::Watch` takes the chain instead of the owner. The non-forms list also implements it: `PassOn` finds the calling watch, asks the ones after it, and falls back to `DefSubclassProc`. I use one subclass entry per window for all watches, not one per watch, so the chain stays short. The list hangs off a window property so that `Unwatch` and `Watching` can find it. Messages themselves reach the list through the subclass data, with no property lookup per message.

The awkward part is leaving the chain. Removing the last subclass entry restores the procedure the chain began from. If someone has since called SetWindowLongPtr on GWLP_WNDPROC instead of joining the chain, their procedure would be cut out. So I record the window procedure right after joining. When the last watch goes, the list ends only if GWLP_WNDPROC still equals that recorded value. If not, the empty list stays and passes everything on until WM_NCDESTROY, when it ends unconditionally. The list may also be ended while a message is inside it, for example when a watch unwatches itself. A `busy_` count therefore defers deletion until no message is passing through. Inside `Tell`, if a watch removes itself, the loop must not skip the next one. It only advances the index when the same watch is still in place. A failure in SetPropW or SetWindowSubclass has to undo whatever step already succeeded and report false.

For forms windows I add `DropWatches(hwnd)`. It runs after WM_NCDESTROY has been dispatched in `OwnProc` and after the watches have seen it in `SubclassProc`. That makes WM_NCDESTROY the last message any watch sees, matching the documented contract. The `Unwatch(const MessageWatch*)` overload across all hwnds goes away, since callers now name the window. `Dispatch` also opens a `DpiScope` on `OwnDpi()` around watches and handling, which pulls in the units header.

Elsewhere, the subclassing service loses its own subclass id and its forms special case. It moves to a watch object per subscribed window that calls the free `Unwatch` on retirement and defers its own deletion the same way. Every `MessageWatch` implementation needs the new `Watch` signature. Callers of `Window::PassOn` and of the member watch functions need updating too. The accessibility code probably has some of these and still needs a look.

Tests should cover several things:
- Two watches on a plain control run in order, and `PassOn` from the first reaches the second and then the control.
- A watch that unwatches itself mid-message does not cause the next watch to be skipped.
- The last `Unwatch` removes the property and the subclass entry.
- When the window is subclassed over with SetWindowLongPtr, that outer procedure still receives messages after the last `Unwatch`.
- WM_NCDESTROY reaches the watches, and `Watching` is false afterwards for both forms parts and plain windows.
- `Watch` on an invalid handle returns false.